Names and text written to the logs (the schedule log, the run log and the error log) go in exactly as they are, control characters included. A file name that holds a line break can forge what looks like a separate log line or split an error record. One that holds a terminal escape can clear the screen of whoever views the log, and a direction mark can make a name read backwards. Every log should write such characters as visible escapes, so each entry stays on one line and reads as written. Tabs and ordinary text, Chinese included, should stay as they are.

Today LoggedText only limits length. When the text is longer than kLoggedLength it keeps a head and a tail and puts a " ...[N characters left out]... " note between them. Otherwise it returns the text untouched. The writers probably all pass their text through it, since the existing test checks the length cut in the schedule log, the run log and the error file at once. That makes LoggedText the one place to escape control characters. I'll rename the present body to CutToLoggedLength in the anonymous namespace. LoggedText will then cut first and escape second. Escaping after the cut means the escapes can lengthen the result slightly, but they are never themselves split by the cut.

The set of characters to escape is every code below 0x20, DEL and the C1 range up to 0x9F, U+2028 and U+2029, the embedding and override marks U+202A through U+202E, and the isolates U+2066 through U+2069. Tab is the one exception. A line break is written as \n and a carriage return as \r. Any other code below 0x100 becomes \x plus two lowercase hex digits (\x1b, \x00, \x9b), and anything higher becomes \u plus four digits (\u2028, \u202e). QString::arg with base 16 and a '0' fill gives that form. Most log lines contain none of these characters, so I'll return the text unchanged when std::none_of finds nothing, which needs <algorithm>.

Backslashes in the input are left alone, so an escaped form can look the same as literal backslash text in a name. The goal here is readability, not a format that can be reversed. The tests should compare LoggedText against exact expected strings: a forged CRLF line, a screen-clearing escape, BEL with NUL and DEL, the C1 CSI, a line separator with a right-to-left override, and a tab left among Chinese text. They should then write through every log and every error-record field and check the files. To do that I'll move the shared setup into a helper in the test class.